Loading skin pictures has three weaknesses today. A PNG that fails to decode is decoded again on every use, including the image loader's retry every 10 ms, so a broken file costs work without end. A small file that declares enormous dimensions is decoded in full, and nothing limits how much memory all decoded pictures take together. A large picture is also decoded in one go on the editor's thread, which stalls it. Wanted: refuse oversized pictures at their header with one log line, remember failures until the file changes, cap total picture memory, and spread decoding so each editor tick stays short.

Right now loadImagePNG_withURL holds the process-wide lock for the whole load. On a cache miss it calls decodePNG on the whole file, which gives straight RGBA. It then allocates a second block with tryAllocate, premultiplies into it, runs applyAdjustments over every pixel and wraps the result. When the decode fails it logs through loadFailure, resets the image and returns failed. Nothing records the failure, so the next use, which can come from the image loader every 10 ms, decodes the same bytes again. Nothing here checks the declared size against a per-picture or process-wide limit before memory is committed. The whole decode, premultiply and adjustment pass also runs inside a single call.

I will make the decode resumable. A PendingDecode owned by the graphic holds a PngRowReader, the pixel block, the stage (rows, premultiply, adjust), the row reached, the gamma and a prepared adjustment. startDecode opens the reader with kMaxPictureSide and kMaxPictureBytes, so a picture beyond them is refused at its header before anything is allocated. The "declared size" reason gets the limits added to its log line. Before allocating, startDecode checks the block against kMaxProcessPictureBytes using an atomic pictureBytes. The counter is atomic because the last holder of an image may release it on any thread, and releasePixels subtracts from it. continueDecode works inside a slice shared by all graphics. The slice is renewed once kDecodeSliceRenewal has passed since it began and is spent against kDecodeSlice using steady_clock. Tests cannot replace that clock, which fits, because it measures real work. I considered moving decoding to a background thread instead. Loading already runs under the lock, and the image loader thread loads too, so doing the work in steps on the current caller keeps the locking as it is.

Failures are remembered by path together with a stamp of file size and last write time. The same stamp means the same bytes, so it refuses again without a decode, while an edited file gets a fresh try. Keying on the path alone would never notice a fixed file. The table is capped at 4096 entries and cleared when full, so a folder full of bad files cannot grow it without limit. A refusal because of the process budget is not remembered, since it is not the file's fault and the picture may load once other pictures are released. A successful decode erases the path from the table.

Some edge cases need care. The premultiply pass now runs in place on the reader's output, so it has to work out transparency itself by checking each alpha against 255. The adjustment has to be applied a row at a time, which means splitting applyAdjustments in the PNG graphic class into prepareAdjustment and applyAdjustment so the curve is built once. A pending decode must be dropped in the destructor, in releaseImages, and when another graphic has already cached the path. Its destructor releases the block and uncounts it. The declared width and height are set when the decode starts, so layouts can use them early.

When a picture that took several calls finally arrives, the controls that drew nothing need to redraw. I send that through sendToHost after leaving the lock, probably so that redrawing controls does not run while the lock is held. I also add decodedBytes, decodesInProgress and decodeStarts so tests can see what was allocated and begun.

Tests should check several things. An 8192×8192 "bomb" and pictures 4097 pixels wide or tall must be refused with one line, leaving decodeStarts and decodedBytes unchanged. A 2400×1200 picture must load after repeated uses. A failing file must not be decoded again until it changes. The process budget must refuse and later admit a picture.